The MDI demo program's source no longer matches the project's formatting style. Several lines run far past the width the rest of the code keeps to, such as calls to WinCreateStdWindow, GpiCreateBitmap and WinSetWindowPos and the dialog template row. Short functions, case labels and if/else chains are packed onto single lines, and struct and enum braces sit on the opening line. Running the formatter over the tree therefore churns this file, and the long lines are hard to read side by side. The demo should be brought into line with the house style, without changing what it does.

This is a layout-only job on the demo: the screenshot-producing program that opens test pictures as MDI documents, tiles them and picks one from the window menu. Nothing in its behaviour is wrong. The text is simply out of step with the formatting the project now expects. The same reshaping is probably needed in the MDI frame code, the menu helpers and the MDI tests, so I want the demo to come out exactly as the formatter would leave it. That way a later run over the tree is a no-op here.

The present file relies on a more permissive style. The anonymous enum and the Document and local Kind structs open their brace on the same line. list_windows and clamp are one-line function bodies. The default branches in document_proc and main_proc, and the MDIM_CHILDHIDE/MDIM_CHILDRESTORE case, put the statement on the label line. The WM_COMMAND dispatch in main_proc and the success/failure report in shot are if/else chains with each branch on the condition's line. Several calls, including the fprintf in open_document, the MM_QUERYITEMTEXT send, choose_menu_item and the GpiSetBitmapBits loop, overrun the narrower column limit.

The rules I apply follow the house style. Struct and enum braces go on their own line. Function bodies are never collapsed onto one line. Case labels never carry their statement. An if that has an else gets its branches on separate lines. An if without an else may still stay on one line when it fits, as the early returns in make_bitmap and the history lookup do. Over-long calls break after the last argument that fits, with continuation aligned to the opening parenthesis. Where the whole call fits on one line once the break comes after the assignment's equals sign, as with the WinCreateStdWindow for a document frame, the break comes there instead. The nested ternary choosing the stripe colours is laid out with its conditions aligned. I could hand-wrap only the worst lines, but that leaves the file disagreeing with the formatter and invites the same churn again. Doing it the formatter's way is the only stable result.

I must make sure no token moves across a semantic boundary. The main risk is the if/else chain in WM_COMMAND. It stays a chain of single-statement branches ending in the braced history block, and it is only re-broken, not re-bracketed. The ternary in write_test_pictures keeps the same order of conditions: marker first, then stripe, then the clamped gradient. The string literals, including the German UI texts like "Abbrechen", "Fenster" and "MDI-Beispiel" and the error messages, are untouched. The dialog template keeps the same field values, just wrapped differently.

Beyond the other sources that need the same treatment, I leave any real change out of this pass. The exception is wherever the tests need a fix of their own, such as a per-test profile path so that side-by-side runs do not share one INI file. That lives in the test fixture, not in the demo. Mixing logic into a reformat would make review harder, so this file gets whitespace and line breaks only.

To check, the demo should build without new warnings. Running it should still print the paths of the screenshots it writes, and those images should look as before. The tiled view and the activated oldest document confirm the command dispatch survived. A formatter dry run over the file should report nothing left to change, and the MDI tests should still pass.